When a request's encoding does not fit the client's send buffer, the buffer keeps doubling with no upper bound. For the largest allowed request this asks the allocator for far more than any message can need, and it is unclear that sizes near the top of size_t end cleanly. The send buffer should never grow beyond what the largest message plus the writer's spare bytes requires. A request claiming any oversized length, including one near 2^64, should fail at once without sending anything or growing the buffer. Tests should pin both behaviours down.

Today `encode` loops over `prp_serialize`. On `PRP_ERROR_BUFFER_TOO_SMALL` it allocates `send_capacity * 2`, frees any heap buffer it had, and tries again. Any other error returns `PRP_ERROR_ENUM_INTERNAL`. Nothing limits the doubling. A request sized exactly at `PRP_MAX_MESSAGE_SIZE` can make it ask for a block well past the largest message, nearly twice the size in the worst case. The arithmetic also has no ceiling of its own, so the loop depends on the serializer eventually fitting or the allocator refusing a block.

The bound is easy to state: a buffer of `PRP_MAX_MESSAGE_SIZE + 4` holds every legal message together with the writer's four spare bytes. I will name that size once. Growth will take the smaller of double the capacity and that bound. If the buffer already has that size and the serializer still reports it too small, `encode` returns `PRP_ERROR_ENUM_INTERNAL` instead of looping. I prefer this to a size check on the request before encoding, because the serializer already knows each message's layout. A single cap inside the growth loop covers every command, not only calibration apply.

The existing test sends a blob just above the largest message and checks four things: no new block, an unchanged `largest`, the inline capacity kept, and nothing sent. I will run the same checks with claimed sizes of `SIZE_MAX` and `SIZE_MAX - 3`. A length near 2^64 is where adding header bytes to a size could wrap. The test should prove that such claims also stop at the first encoding and never reach growth. Whether the serializer's own size arithmetic handles those values still needs a look. If it does not, the test will say so. `SCOPED_TRACE` shows which claim failed, and `SIZE_MAX` needs `<cstdint>`.

Pinning the upper bound needs a request of exactly the largest size, but I do not want the test to encode or send that much. The blob behind it is also longer than the claimed length. The counting allocator will therefore gain `refuse_above`: above that size it returns null. It must still record the size in `largest`, and `blocks` must only count blocks it actually gave. That means moving the increment after the refusal check, since otherwise a refused block would leave `blocks` out of balance with frees.

The new case sets `refuse_above` to `PRP_MAX_MESSAGE_SIZE`. According to the test's comment, a calibration apply carries 60 bytes besides its blob, so the data size is the maximum less 60. The command should return `PRP_ERROR_ENUM_INTERNAL`. `largest` should equal exactly `PRP_MAX_MESSAGE_SIZE + 4`, not some doubled figure, and `blocks` should be back where it started. The service should have seen only the one 2 MiB request that the test sent earlier. A failed growth returns before the old buffer is freed, and this test relies on that. The 2 MiB step before it still shows that a buffer grown past 1 MiB is given back and the inline buffer restored.

The test's leading comment needs updating to describe the near-2^64 claims and the fact that the largest request grows the buffer no further than its own size.